Code and tests still reach the parameter table through a global object, `ptable`, that is defined in its own small file. That object is filled from the definitions on first use through `paramTable()`, so callers currently have two handles on the same table. Every caller should go through `paramTable()` so the table's lifetime and initialisation have one owner, and the standalone global should go away.

Right now this test fixture installs the fixture parameters with `ptable.install(fixtureParams())` and clears them with `ptable.clear()`. Individual tests also reach into `ptable` directly: one calls `find("dsv_port")->isChanged()` after a set, and another calls `ref("dsv_port")->addFlags(PF_HIDDEN)`. The global is declared in a separate file whose comment says it is filled on first use through `paramTable()`. Two names for one table invite use before initialisation and make ownership unclear. I am removing that definition file, so every direct use of `ptable` has to become a `paramTable()` call. I considered keeping `ptable` as a reference alias, but that keeps the same two-handle problem.

In this file the change is mechanical. I replace each `ptable.` with `paramTable().` and include `paramdefs.h`, since that is probably where `paramTable()` is declared; today the file pulls in `fixture.h` and `param_access.h` but not `paramdefs.h`. The same rewrite applies to the SD card scan code, where `ptable.load(kCardParams)` is called, and to the SD lock and cold-start tests, which use `save` and `commitAndSave`. Other direct users still need a search. The tests' assertions stay the same. SetUp and TearDown must still act on the very table that `paramSet`, `paramInt` and `paramExists` read. Otherwise the hidden-flag test and the isChanged check would pass or fail against the wrong object.